When the output folder path is long, a segment whose final name does not fit keeps its temporary name. Today only "~N.avi" counts as a temporary name, so a channel with several such segments cannot have each one found and reported. Every leftover temporary file this run made, "~N.avi", "~N-2.avi" and so on, should be recognised and listed as unfinished.

ParseTemporaryName now accepts only "~<channel>.avi" of length 6 or 7. It reads the digits by hand, checks the channel against CHANNEL_COUNT and always sets segment to 0. Segments that stay under temporary names can now pile up within one channel, so later ones need distinct names like "~N-2.avi". The parser has to accept an optional "-<n>" before ".avi" and return n as the segment, or 1 for the plain form. That lets the export command's leftover scan list them. I drop the fixed length bound and use strtol for both numbers, then require that parsing ends exactly at ".avi".

strtol skips leading whitespace and takes a sign, so I also require the first character after '~' and after '-' to be a digit. The suffix must be at least 2, because "~N.avi" already stands for the first file, and at most 1000000 so the int cast stays sane. The plain form now yields segment 1 instead of 0, so callers that compare or sort on segment probably need a look. Tests should check that "~3.avi" gives (3,1) and "~3-2.avi" gives (3,2). They should also check that "~3-1.avi", "~3-.avi", "~+3.avi", "~3-x.avi", a channel of 0 and one above CHANNEL_COUNT are all rejected.